The browser program keeps its own copy of the add-on's scanning: its own worker thread, 200 ms debounce and give-up-on-navigation check. It should scan pages with the add-on's code, so the two cannot drift apart and the add-on's tests also cover the program.

Today the header declares PageScanFunction, a callback given a document, a SyncContext generation and the expected value, which gives up when they differ. The implementation builds its own machinery around it: a private ScanWorker thread, a Progress printer, kDebounce of 200 ms, kLoadLimit of 60 s, and a boost io_context with steady timers. That is a second version of what the add-on does per tab, so a fix in one place can miss the other. I am replacing it with the add-on's pieces: the worker from addon/worker/scan_worker.h and the tab add-on from addon/tab/tab_addon.h. Progress moves into its own scan_progress header, and the tabs run on a TaskLoop. The program's scan parameter then probably uses a type from the worker header, so PageScanFunction and the sync_context and document includes go.

For the add-on to drive a Chromium tab, BrowserTab becomes an abstract interface that exposes the document, visibility, focus, loop and event sink. The Chromium class becomes ChromiumTab, and the live tests switch to that name. Progress's behaviour has to survive the move. The first scans must still print in the order the addresses were given, an unreadable page (count -1) must still be reported on err and, in a tab of a given address, mark failure, and a tab that closes before its scan must still count as failed. Tests should pin the "<address>\t<count>" output order and these failure cases.